The chain cutter sometimes enters F in the middle of a stretch that F runs along twice, such as the two sides of a pass of no width or a narrow corridor between merged island lanes. The cut from that entry then runs back over its own opening, so the tool retraces that stretch. We need a dependable yes/no on whether a path, cut as the pass collapse leaves it, stays clear of its opening. Rays from bad places can then be tried last. The answer must not wrongly flag loops whose two runs are farther apart than near.

Today `collapse_pass_cuts_once` tells whether a cut from a turn would shorten the path cleanly, but nothing answers the plain question: as the path is cut from its entry, does it come back over the opening? `runs_over_opening` also skips any piece whose start lies before `opening + kJoinShare * near`. A long piece that begins just before that bound and runs back over the opening is then never sampled. I split such a piece at the bound and test only the part past it. The judge's `cut_once_faults` has the same blind spot with its head and tail, so it gets the same treatment through `stretch_of`.

The new `collapse_pass_cut_clean` returns true when the path cannot be broken into pieces or does not run over its opening. Otherwise it falls back to whether a clean cut from a turn exists. That fallback is why a pass of no width entered at its middle still counts as clean. The chain code caches the answer per (element, t) and pushes rays from unclean places to the end, so nothing is forbidden outright.

The test has to pin the distinctions. A square is clean. A pass of no width is clean whether entered at its end or its middle. I also build two 10 × 10 rooms joined by a corridor from (0, 0) to (10, 0), out along y = 0 and back along y = −apart, with no turn at either end. Entered at (5, 0) with apart 0, the cut is not clean. Entered at a room vertex, it is clean. With the runs 4·kNear apart, it is clean too, which guards against false alarms.